The benchmark and measurement programs allocate memory with the default allocator settings. The real application configures its heap when it starts. Their timings and memory figures therefore don't reflect how the program actually behaves. The benchmarks should run under the same allocator setup as the application.

Each bench `main` forces the offscreen Qt platform when `QT_QPA_PLATFORM` is empty, builds the `QApplication`, and parses its arguments. It never touches allocator configuration, so every allocation in these runs goes through the defaults. The application tunes its heap at startup, so the bench numbers can drift from what users see. The existing heap setup is probably reachable through the `uTHeap.h` header as `ConfigureHeap()`. Calling that same routine keeps one definition of the policy and avoids duplicating tuning in each bench.

The call has to come before `QApplication` is constructed, because Qt allocates heavily during construction and the application probably configures at the same point. It goes right after the platform env setup, and it needs a comment saying it mirrors the program's start. The same edit belongs in every bench executable. I should check whether any other bench `main` exists beyond these four. For a test, one bench run should be checked to confirm the configuration takes effect, and that repeated `--runs` iterations still behave.